A COLLADA document can be checked only by reading it from a path. Callers such as seed generation already hold the bytes in memory. They build a ColladaDocument directly, so it never gets scanned and stays marked readable by default. They need a way to scan bytes they already have, and an unscanned document should not count as readable.

Right now ReadColladaDocument does two jobs in one body. It reads the file into document.bytes with ReadWholeFile, then sets up libxml2 once through std::call_once, builds a text reader with network access, external entities and DTDs turned off, and runs Scan. The seed generator in DaeSeeds fills document.bytes from text and hands the document to ImportInChildProcess without any scan. Because readable defaults to true, a document that was never scanned looks fine.

I'll split the scanning part into its own function that works on the bytes already in the document. ReadColladaDocument then becomes a short-circuit chain: path is set, the file reads, the scan passes. Copying the reader setup into the seed code would be the other option, but it would duplicate the parser settings. I'll also change readable to default to false, so skipping the scan fails closed. DaeSeeds then has to call the new scan function, and other places that build documents by hand probably need a look too. A test should check that an unscanned document is not readable, and that scanning in-memory bytes gives the same result as reading the same bytes from a file.